The charger log window can only show a finished file. We want it to follow a capture live, sample by sample, with the curves growing as data arrives. Today every new sample would mean handing the chart whole series again, which rebuilds everything. Each phase band would also pile up as many tiny bands. A long capture has to stay responsive, and its phase shading has to look the same as it does for a finished log.

Right now TLineChart only takes a series whole, through setPoints, which replaces the points and calls changed(). For a live log that means sending every point again for each sample. I want a way to add one point to several series in a single call. For each named series it appends the point, clears drawnFor so the cached drawing is redone, and keeps the x-sorted `order` index current. Samples normally arrive in time order. So I put the new index in with std::upper_bound on x instead of sorting again. An out-of-order sample still lands in its right place, and an equal x goes after the existing ones. Points that are not finite are stored but left out of `order`, and invalid series are skipped. changed() runs once at the end, not once per series.

addBand has a similar cost. A live phase band that is re-added as it grows would stack up overlapping entries. So when the new band overlaps or touches the last band and has the same colour, I widen that band instead of appending a new one. Tests should pin down a few cases: an out-of-order append ends up sorted, a non-finite point stays out of the order, a touching band in the same colour leaves bandCount unchanged, and a band in a different colour or with a gap adds a new one.